The peak-memory screenshot benchmark schedules its injected F12 and Escape keys by present count. The program now presents only frames that change, so those counts no longer track time. Key steps should be given in milliseconds after the first present, so the run reliably takes one screenshot and then quits.

Today BM_PeakMemoryOneScreenshot passes TARNWOOD_SCRIPT_KEYS as "3:69:d,5:69:u,8:41:d,10:41:u". The preload library reads the first field of each item as a present number. That held while every frame was presented. Now only the first frame is always presented, and later frames only when they change. An idle window may therefore never reach present 3 or 10, so the keys arrive late or never. The check that Screenshot_1.png exists after a normal end can then fail for reasons that have nothing to do with memory.

The library is changing so the first field is milliseconds after the first present, and it pushes events from SDL_PumpEvents, which runs every frame. I am rewriting the list in time: F12 down at 100, up at 250, Escape down at 600, up at 750. The library needs a press and its release more than a frame apart, and these gaps clear that with room to spare. Escape also comes well after the F12 release, so the screenshot can finish first. A late event pushes back the ones after it, so keeping them spaced out keeps the order steady. Other benchmarks that use TARNWOOD_SCRIPT_KEYS probably need the same rewrite. The test should still require a normal exit and Screenshot_1.png.